ASCII85 encoding takes much of the time when a JPEG file is passed through into a PDF, so the streaming writer should encode long data faster on processors with AVX2. The output must stay byte-for-byte the same as the whole-buffer encoding, however the caller splits the data into writes, including zero groups, all-ones groups and values at the powers of 85.

Today the streaming writer, TAscii85Writer, turns each 4-byte group into five digits one at a time, using Ascii85Group and a pair table. On x86-64 with AVX2 I can instead load 32 bytes, byte-swap them into eight big-endian groups, divide by 85 four times with a multiply-by-magic-constant and shift, and shuffle the digits into 40 output characters. Zero groups still have to become "z", so the wide step also returns a mask of zero groups and the writer compacts those afterwards. The division must be exact for every 32-bit value. 85 × 0xC0C0C0C1 is 2^38 + 21, which keeps the error below one.

The easy way to get this wrong is at the boundaries. Writes of arbitrary size can split a group, leaving a partial group carried between calls, and the wide path only runs when enough bytes are available. Data near the powers of 85 tests the digit carries, and the 0xFFFFFFFF group tests the top of the range. So the test builds about 100 KB of pseudo-random data, sets aside runs of zeros and of 0xFF, and places the boundary values in it. It then feeds the data to the writer in pieces of 1, 7, 33 and 4096 bytes and in one whole write. After Finish, the collected output must equal the output of Ascii85Encode.